The C++ sources are formatted inconsistently. Some signatures wrap near 100 columns and others run longer. Trailing comments are set off by two spaces in some places and one in others. The interface-id macro pads its line-continuation backslashes to a narrow column. Short template specializations sit on a single line. The maintainer wants the whole tree reformatted to one style with a wider line limit, and wants no change in behaviour. That way, future changes produce diffs with only real edits in them, not incidental rewrapping.

Today the COM header declares IDispatch's GetIDsOfNames and Invoke wrapped across two lines each. It puts two spaces before trailing comments, such as those on ITypeInfo and on IUnknown's protected destructor. It aligns the backslashes of VELMORA_DECLARE_IID at a short column. Other files show the same habits. DispatchTable::invoke, the templated dispatch base, EventSink, the Invocation constructor and the DISPPARAMS initializer in invokeWith all wrap early. The ValueType specializations sit on single lines, and comments carry two spaces.

I am applying one formatter pass over every file with a line limit of about 120. It takes one space before trailing comments and puts each template specialization's body on its own lines. I am not hand-editing only the worst offenders, because a single mechanical pass is reproducible. The formatter configuration probably belongs alongside this change so the style stays fixed, though that still needs a check. The macro's backslashes get realigned to the new column, which is harmless inside a preprocessor definition. Comments keep their text. Only the spacing before them changes.

Nothing semantic may move. The signatures, override declarations, parameter orders and the DISPPARAMS field order must stay identical. No test needs to pin new behaviour. The existing build and tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the configuration.